Several view and report files each carry their own small local helper for turning the report's std::u16string fields into QString, under different names (Text, FromU16), and some call QString::fromStdU16String inline. We want one shared conversion that every view and report file uses, so the duplicates go away and all places that draw report text convert it the same way.

In this header-table drawing file, an anonymous helper named Text wraps QString::fromStdU16String. It feeds the pile number and date into HeaderRowTexts and the notes into DrawReportHeaderTable. The print dialog and CDrawView each define an identical helper called FromU16. The print job and the picture drawing call QString::fromStdU16String directly for the engineering name. Nothing here is broken. It is the same one-line conversion repeated under two names, which is easy to let drift and makes searching for how report text reaches Qt harder.

I'm adding a small shared header, view/TextU16.h, that exposes FromU16. I'm choosing that name rather than Text because FromU16 is already what most callers use, and Text is vague at call sites. Here I drop the local Text, include the header, and switch the three call sites. The output is byte-for-byte the same because the body was only fromStdU16String. Length stays local because it formats floats, not u16 text. The shared FromU16 must not collide with any remaining anonymous-namespace FromU16, so every file that includes the header needs its local copy deleted, and the other files need the same edit. Existing rendering tests for the header table, such as the pile number, date and notes text, should pass unchanged. A quick check that FromU16 round-trips non-ASCII text like "打印测试" is enough to pin the helper down.